When the URSTAM master data is damaged, for example cut short or restored from an older copy, a login name it no longer knows is offered for adding as a new employee. That new employee owns none of the existing hours. Instead, the damage should be reported, and the user should be able to restore the missing employees so the hours and authorisations have an owner again.

Today AssignByName looks the trimmed name up in StamMedewerkers. If the name is unknown, it either offers AddEmployee or refuses outright when [Environment] Passwords is on. On a damaged URSTAM that add is harmful: the new ID owns none of the orphaned hours, and the real owner's rows stay invisible. So before that branch, I check through a new private MissingFromDamagedStam whether the database reports employee IDs that hours or handed-out authorisations refer to but the list lacks. If none are missing, it returns false and the old path runs unchanged. Otherwise it logs the damage and asks whether to restore the missing employees. It returns true either way, so no new employee is ever added.

If exactly one missing ID owns hours and passwords are off, the question names that ID as this login. With passwords on, nobody takes over a row without its password, so rows return by ID only. Afterwards AssignByName reloads the list and stops if the name is still unknown. Tests should cover declining, restoring, the passwords case, and a sound table where nothing changes.